A restore order accepts a relative path to restore, such as "a/b" or "../x", even though every path stored in a snapshot is absolute, so such a path can never match anything. The order should refuse it up front with a clear message that names the trimmed path. This should happen whether or not a pick is given, so that users learn of the mistake at once rather than getting an empty or confusing restore.

Right now the run-order checks already refuse a destination that is not absolute: a relative one, a Windows-style one, and one that looks like an option all get "the destination must be an absolute path". The path to restore is not checked the same way, and the "no pick keeps both" case even passes a bare "x" through untouched. I will add a matching check for the restore path. It refuses with "the path to restore must be absolute, as every path in a snapshot is: " followed by the path. The path is trimmed first, so " ../x " is reported as "../x", the same way " abc " is trimmed in the snapshot-id message.

The check has to run before, or apart from, pick handling. The "a/b" case carries pick "custom" and the "../x" case has no pick at all, and both must fail. I should still look at how the pick cases that pass "x" and then pick "all" behave. They expect the path to be dropped without an error, so the absolute check probably has to apply only to the path that survives the pick, or that test data needs changing too. The "no pick keeps both" case moves to "/x" so it stays a valid order. The tests should pin down the exact message text and the trimming.